On a scaled (for example 2x) screen, the message box's standard icons (hand, question, exclamation, asterisk) look blurry. They are rendered at one-times size and then stretched. The box should show them sharp at the screen's scale, at the same logical size as now, so high-DPI users get crisp dialogs.

Today StandardMessageIcon asks the style's QIcon for a pixmap of kSystemIconSize on each side. It rescales that to the same size and converts it to ARGB32. The image carries no device pixel ratio, so on a 2x screen the painter upscales a 1x picture and every edge turns into 2×2 blocks. I want the function to take the ratio from its caller. It should request the pixmap at that ratio and scale to kSystemIconSize times the ratio, rounded. Then it tags the image with setDevicePixelRatio, so its logical size stays kSystemIconSize. I clamp ratios below 1.0 up to 1.0, so nothing asks for a smaller-than-logical icon.

Having the caller pass the ratio, instead of reading qApp inside, lets the message box use its owner's screen when it has one. Every caller must change with the new signature: the box's LoadIcon, and any others that still need a look. The drawing code has to respect the ratio rather than treat width() as the logical size. A test should check that a 2.0 request gives 64×64 device pixels but 32×32 device-independent size.